The channel counters in the report (TV, fake markers, free/coded, HD, 3D, radio, bouquets) are computed by two separate copies of the same loop, in the edits applier and in the download report. They should come from one shared definition so the window and the writers' reports cannot drift apart.

Today `Applier::finish` zeroes the TV and radio counters, walks the channel table from index 1 to `count`, and counts a new bouquet whenever `sat_id` or `groupId` differs from the previous row. `countReport` does the same walk but builds a 64-bit key from `groupId` and `sat_id` to detect runs, and it does not zero the counters first. It probably relies on the report having been reset earlier. The two loops are equivalent but written differently, so a fix in one can easily miss the other. I'll put one helper beside `resetChannelDb` that takes the channel table and the report, zeroes only the channel counters including `bouquets`, and leaves satellites, transponders and favourites alone. Both callers then call it. `countReport` keeps its override of `bouquets` with the satellite count when `listType` is 2, after the call.

A test should check several things. An empty table gives zeros. The same group on two satellites counts as two bouquets, and a group that comes back after another one counts again. Fake rows count as `tvFake` and never as TV or radio, whatever their type. Calling twice gives the same numbers and not doubled ones. Other report fields stay untouched.